When a runway end's true heading in the airport data is north, written as "0" or as something that rounds to 0 such as KDEN 34L's "0.5", it should come out as heading 360. The magnetic heading derived from it should also be correct. A runway heading of 0 is not how headings are written, so north should consistently read as 360 whatever the source text says.

The heading parser rounds half to even. "90.5" gives 90 and "91.5" gives 92, so "0.5" lands on 0. I suspect the true heading then probably stays 0, and the magnetic figure, worked out from the variation, may not come out in the 1–360 range either. The fix belongs after rounding: any true heading that ends up at 0 becomes 360. Matching on the text "0" would miss "0.5" and similar forms. The magnetic value also needs to wrap into 1–360. With 7E, north is 353. With 10W, it is 10, not 370.

The existing rejections must stay as they are. "181.6T", "129,5" and "18 1" still give no heading, so this mapping must not turn kNoHeading or a failed parse into 360. I'll add table rows for three cases: "0.5" with 7E, which is the real KDEN case; plain "0" with no variation; and "0" with a west variation, to check the magnetic wrap past 360.